Downloaded cloud layouts and decoded pictures are kept in caches, but two of their rules have no test that pins them down. A downloaded layout should be reused only while its download is at most two days old. It should not be reused if its recorded date lies in the future, or if the layout was uploaded after that download. A damaged index can hold any date, even the earliest or latest one the clock can show, and these must still be judged correctly. The profile-picture and preview caches should hold decoded images only up to their memory budget, dropping the least recently used first.

The sharing-cache tests already check that a damaged index starts empty and that a single large picture is reduced to its cache's budget. Nothing yet checks the reuse rule for a downloaded layout, or how the in-memory picture caches behave once several pictures compete for the same bytes. I want both written down as tables of cases, so that a later edit to either rule fails loudly.

For layout reuse I build each case the way the app would meet it. A probe QLFileCache writes a file under the key "L1" into a fresh folder. Next to it I write an index plist by hand with platform::writeFileAtomically, holding the file name and whatever date the case needs. I set the test clock, open a QLCloudLayoutsCache on that folder and index, and ask reusableFileForLayout for "L1", passing the layout's upload date when the case has one. Writing the index by hand matters, because a date that has come through a damaged or foreign index is exactly where the arithmetic is fragile.

The edges are the point of the table. Exactly 48 hours old is reused and one second older is not. One second in the future is refused. An upload thirty minutes after the download is refused, and one an hour before it is accepted. The dangerous cases are the extremes: a date in 1700, Date::min and Date::max. Taking "now minus the download date" in the clock's unit probably overflows when the download is further back than that unit can count from today. Taking "now minus two days" has the opposite problem when the clock itself sits within two days of Date::min. So I add a case with the clock at Date::min plus one hour and the download at Date::min, and that one must be reused. Whatever the implementation does, it has to order the two dates first and subtract only where the result fits. I will check that reusableFileForLayout does so, and change it if it does not. I leave an upload exactly equal to the download untested.

For the picture caches I run the same script over the profile cache and the preview cache through their shared QLBlobImageCache interface. Each picture is a plain PNG at the cache's single-picture budget: 1024 on a side for profiles and 2048 for previews. Four of them come to 16 MiB and 64 MiB respectively. The cache needs to report which keys it holds in memory, most recent first, and how many bytes they take. If keysInMemory and bytesInMemory are not exposed yet, they have to be.

The script loads a through d. It touches a again and checks that the same image object comes back. Loading e should then evict b, the least recently used, while the byte total stays at the budget. Asking for b again must give a new object, decoded from its file with the right pixel colour. Removing a's file and calling dropReferencesToMissingFiles should leave three quarters of the bytes, and clear should leave nothing in memory.

Together these pin down order, identity and byte accounting, and not just whether a picture arrives. Each expectation carries the case name, so a failure points straight at the cache or date that broke. Each case also gets its own folder and index under the caches path, so no case can disturb another.